The check-ledger command code has two lines that run past the project's usual line width: the subcommand registration, which has a long help string, and the loop that prints problems. Rewrap them so the file matches the line-length convention. Behaviour and output must not change.

`add_check_ledger_command` registers "check-ledger" with a help text built from two concatenated string literals. The first literal sits on the same line as `app.add_subcommand("check-ledger",`, so the continuation is aligned far to the right. The loop over `report.problems` that writes rule, voucher and detail separated by tabs is also on a single long line. Both probably exceed the width the formatter enforces. I put the help literals on their own lines, aligned under the argument list, and move the loop body onto an indented second line. I don't touch the `fmt::format` summary line, because it is already wrapped.

This is purely cosmetic. The help text still concatenates to the same string, and the output format and exit-code logic stay as they are. A test should only confirm that the help text and the tab-separated problem lines remain byte-identical.